The About box test is too loose. It accepts the title and version anywhere in the text, in any order, even at the end of a longer line. It checks centring only one line at a time. The test should require the title on the first line and the version on the second. It should also require the whole text to equal a centred layout, so a failure shows the full expected box.

Right now AboutShowsTitleAndVersionCentred looks for "QEF Viewer\n" and "Version " QEF_VERSION_TEXT "\n" with find. That passes if either string ends some other line, or if the two come in the wrong order. It then checks each line's leading spaces against (width - content) / 2, with one expectation per line. I want to strip the leading spaces from each line while splitting it, and track the widest raw line as I go, since that line has no padding. Then I assert there are at least two lines, so indexing is safe. I compare the first two joined as "QEF Viewer; Version …", which gives one readable message. Last, I rebuild the box by padding each stripped line with (width - size) / 2 spaces and compare it to the text as a whole.

Because getline drops the final newline, I compare text plus "\n" with the rebuilt text. This also pins down that the text has no trailing newline, and it catches stray spaces at the start of a line. A blank or all-space line strips to empty and is expected as width / 2 spaces, which is the same rule the old per-line check applied. The existing check that the text matches Box("About", …) stays as it is.